Two source files each define their own RAII holder for a running digest, and the copies have drifted: one deletes copying, the other does not. A single shared, non-copyable holder is wanted next to the digest API, so that callers cannot double-destroy a digest by copying it.

At present the digest API in this header gives only C-style create, update, final and destroy. Each caller wraps the handle in its own local DigestHolder. The copy in the batch code has only the pointer and a destructor. It has no deleted copy constructor or copy assignment, so an accidental copy would call checksum_digest_destroy on the same ops twice. The copy next to verify_unpacked does delete them. I want one definition that all callers share, placed beside the functions it manages. It goes in the dvx namespace, where PoolHolder already lives. It is default-constructible, non-copyable, and destroys through checksum_digest_destroy(&ops) at scope exit.

The batch file pulls it in with a using-declaration. verify_unpacked qualifies it as dvx::DigestHolder, and both local structs go away. I still need to check whether any other files define their own copy. Declaring the copy operations deleted also blocks implicit moves, and neither current use needs to move the holder. A test should check two things. A holder whose create never ran, so ops is still nullptr, must destruct cleanly. Copying a holder must fail to compile.